Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls use a different breaking style from the rest of the code, and there are stray blank lines and mixed reference spacing (`const ProbeState &s` next to `const ProbeState& s`). As a result, running the formatter over the tree produces noise, and real changes get mixed with whitespace churn. The test files should be brought into line with the configured style so a formatting pass leaves them untouched. No test may change what it checks or how it behaves.

The registry test file builds fine and its checks are correct, but it does not follow the layout the formatter would produce. There is a double blank line between `using namespace winreg;` and the anonymous namespace. Two `QCOMPARE` lines on `rawValue(...).data` run past the column limit. The `setRaw` comparison is wrapped inside the argument list instead of breaking right after `QCOMPARE(`. One `QTest::newRow` chain in `dwordWritesTakeOnlyIntegers_data` hangs its continuation under the first `<<`. The sibling test files have the same kinds of drift: `queryValue` comparisons wrapped inside the argument list, an over-long `RegDeleteKey` comparison, brace initialisers in `sampleList` that overflow, a template header split from its function, and `&` bound to the name in `seedStillThere`.

The fix is to let the project's formatting configuration decide every break. Hand-tuning each site would just recreate the inconsistency. That means accepting some layouts I would not pick myself. One is `QCOMPARE(` followed by a fully indented argument line when the inner call fits on one line that way. Another is the `<<` chain starting on its own line after `newRow(...)`. Fighting the tool with suppression comments would defeat the purpose of having a check that stays clean.

One spot needs care: the literal `sz("Gr\xC3\xBC\xC3\x9F" "e aus K\xC3\xB6ln")`. It is written as two adjacent literals on purpose. Joined into one, `\x9Fe` would be read as a single longer hex escape, and the bytes under test would change. Splitting those two pieces across lines is harmless because they stay separate tokens. I have to make sure nothing merges them. The same goes for the strings with escaped backslashes and `\r\n` in the RTF sample. Only whitespace around them may move.

Everything else is whitespace and line breaks. No identifiers, arguments, expected values or test rows change. The `_data` rows keep their names, column order and values, so the data-driven tests still produce the same row set. The surrogate-string list in the list-file test gets its trailing comments realigned, but the entries themselves stay identical.

The other test files should be reformatted in the same pass, not left for later. Otherwise the formatter check keeps failing on the remaining ones. That covers the registry-store tests, the list-file tests and the desktop robustness test. I will not touch production sources here unless the formatter flags them too. That needs a separate look so this change stays reviewable as pure layout.

Nothing new needs a test, since behaviour is unchanged. Verification is twofold. First, the full test suite should pass exactly as before, with the same test functions and data rows. Second, running the formatter in check mode over these files should report no differences. A word-level diff ignoring whitespace should show no change at all. That diff is the quickest way to confirm that no literal, especially the split UTF-8 one, was altered.